Two download-name tests, reservationNumbersTakenNames and partNamesFitTheFileSystem, each repeat the same loop to create empty placeholder files in a temporary directory before reserving a name. The duplication makes the tests harder to read and maintain. The setup should be shared, still fail the test when a file cannot be created, and report which file failed and why.

Both test functions fetch a QStringList of existing names and, for each one, open a QFile at dir.filePath(file) in WriteOnly mode inside QVERIFY2, passing the file's errorString as the message. The block is the same in both places. I want one file-level helper next to readAll and utf8Size that takes the QTemporaryDir and the list and returns a bool, so each test needs only a single QVERIFY. The helper can't use QVERIFY itself, because that macro returns from the function it sits in, and a void helper would have to be checked with QTest::currentTestFailed afterwards. Returning false and letting the caller wrap the call in QVERIFY keeps the test stopping at the first failure, as it does now.

A plain QVERIFY on a bool loses the error text that QVERIFY2 printed, so the helper writes a qWarning with the name and file.errorString() before it returns false. That keeps the diagnostic and now also names the offending file. The helper stops at the first failure, so later names are not tried, the same as the loop today. An empty list creates nothing and returns true. QFile closes itself when it goes out of scope on each pass, as before. Neither test checks anything new; both should pass with the same data rows.